The authoring structs in the SWF writer all carry a "Spec" suffix (PlaceSpec, GlyphSpec, TextRecordSpec, EditTextSpec, ButtonRecordSpec, ButtonActionSpec). These names say little about what each struct is. Give them clearer, more descriptive names, and update every caller in the demo, about-movie and test code so it all still builds.

In this demo file, the only uses are two places that build a PlaceSpec. One builds it from placeNew or placeMove and then sets cxform. The other builds it by hand in the `put` lambda, setting depth, move and character. Once the authoring header renames the struct to PlaceParams, these lines no longer compile. Nothing else here needs to change. The fields (depth, move, character, cxform) and the placeNew/placeMove helpers keep their meaning, so this is only a spelling change of the type.

I am not adding an alias from the old names. A clean rename keeps one vocabulary, and the header, the writer and the tests already move together to PlaceParams, GlyphDef, TextLine, EditTextDef and ButtonPart. Other callers, such as the timeline, actions, records and about-movie code, need the same edit. A grep for "Spec" afterwards should confirm that nothing is missed. No new test is needed. The existing round-trip and timeline tests should pass unchanged, since the emitted bytes do not change.